Picking the quests entry or the world-map entry in the pause menu does nothing unless the game has first handed over panels for them. The pause menu should come with its own achievements list and world-map screen, so both entries work anywhere the menu is used, including in tests and bare scenes. Panels the game supplies should still take their place.

Right now the pause menu keeps questPanel and worldMapPanel as raw Entity pointers that start out null. They only get filled in through SetQuestPanel and SetWorldMapPanel. Any pause menu that the game never wires up therefore has two dead entries. A menu built on its own in a scene is one such case. The fix I want is for the menu to own a UIAchievements and a UIWorldMapScreen as members, and for the two pointers to default to their addresses. The setters stay as they are, so a caller can still swap in its own panel. I am not having the game always inject the panels, because then every caller has to remember to do it. Letting the menu own them also avoids any heap allocation and any lifetime bookkeeping.

The header now has to include the two screen headers. The comment on the setters needs rewording to describe the new defaults. I still need to check that both screen types can be default-constructed and are cheap enough to hold inside every pause menu. The test should open a bare UIPause on a stack screen. It selects the first entry and expects UIWorldMapScreen on top, then pops it, moves down one, selects again and expects UIAchievements. Escape probably also opens the world map now, so an existing scene test that pauses with Escape should switch to Return.